The trend graph's printed page can only be checked by printing to a PDF and looking at the file size, so nobody can confirm the graph sits in the upper half inside an inch of margin with the page decoration on paper only. That layout should be testable without a printer. Two graph message strings that nothing uses any more should also go from the string table.

Right now `CKVTGraphView::print` takes the page geometry from the printer's layout and resolution. It shrinks the paper by an inch on every side, halves that area on upright paper, and paints straight onto a `QPainter` opened on the `QPrinter`. Because the layout lives inside that printer-only path, the test can only assert that the PDF is larger than 1000 bytes. I'll split the painting into a method that takes any painter and a `ListPrinter::Page`. `print` then just begins a painter on the printer, returns quietly if `begin` fails, and passes on the computed page. This needs the `ListPrinter` include moved into the view's header. The test can then paint an A4-sized image at 50 dpi and check several things: the chart area has ink, the top margin and the lower half are blank, and the right-hand strip is drawn only when not previewing.

While I'm in the strings, `UnableToCreateGraphProperties` and `NoGraphData` probably have no callers left, but I'll confirm that before deleting them. I remove each from both the `Str` enum and `builtinText` so the switch and the enum stay in step.